Pictures meant to stretch, like a phone's resizable button backgrounds with fixed-size caps, get scaled as a whole when drawn into a box of a different size. A rounded button background blown up to a wide button therefore has stretched, blurry corners and edges, unlike on the device. I want a picture to be able to carry left and top caps, given in points. Drawing it at another size should keep the parts before and after the single stretching column and row at their size and stretch only that column and row. Pictures without caps should scale as they do today.

Right now the image ops offer scaling, cropping and drawing one bitmap into another, but nothing knows about caps. Anything that embeds a background at a box's size, such as the screen-picture export, either passes the bitmap as it is and lets the picture scale it, or scales it whole. Either way the corners grow with the picture. The Bitmap is getting capLeft and capTop in points, plus an isStretchable check, so the ops need two things. One is a way to attach caps to an existing Image. The other is a way to render a capped bitmap at a target pixel size.

To attach caps I copy the bitmap and set the caps on the copy, clamped at zero. Images are shared, and the original must stay plain. Setting caps in place would change every user of that shared picture. For rendering I want to reuse croppedImage and drawImage instead of writing a new resampler. I split each direction into at most three pieces: the pixels before the cap, the single pixel at the cap, and the pixels after it. Then I draw each of the up-to-nine tiles into its target rectangle. With no cap, or a source under 2 pixels, a direction is one piece scaled whole. A bitmap that is not stretchable at all goes straight to scaledImage, so nothing changes for plain pictures.

The edge cases need care. Caps are in points, so I multiply by scale and round to get pixels, and I clamp the cap to source − 1 so a stretching pixel always exists. When the target is smaller than the fixed parts, the two fixed parts shrink together by the same factor and the middle gets zero size. Zero-length or zero-size pieces are skipped. Invalid sizes or an empty source return nullptr. The result keeps the caps and the name.

A test should build a small frame with red corners and a green middle row and column, and give it 2-point caps. Stretching it should leave the corners red and every point along the middle green. Scaling the same plain frame should spread red past the corner. A target smaller than the caps should still have red corners. The original should stay unstretchable. The screen export should use this for ScaleToFill backgrounds, so a test there should check the size of the embedded PNG.